The registry file writer always writes on a new thread. When no thread can be had, Start fails with an exception instead of carrying on. When the thread runs out of memory, the whole program ends. The writer should work either way. Without a thread, it should write the file on the caller's thread. A writing that runs out of memory should make Finish fail with "out of memory" rather than crash.

Today Start assigns a lambda to a std::thread. The lambda creates the output file and streams the registry into it, checking `cancelled_` between pieces. Nothing catches the std::system_error raised when the thread cannot start. A bad_alloc inside the thread escapes the thread function and probably ends in terminate. `started()` and Cancel both rely on `thread_.joinable()`, so a writing that happens without a thread would look as if it never began. I plan to replace the raw thread with platform::HelperThread, as the table-ahead, quest-parsing and read-ahead code is doing. I take it that Start returns whether the work runs apart, Wait joins if there is anything to join, and ran_out_of_memory reports a bad_alloc caught on the thread. The body moves into a private Write so it can run on the thread or inline. A separate `started_` flag records that a writing began either way. Cancel and Finish clear it, and `MakeThisAHelperThread` is called only on the real thread.

Edge cases follow from this. After an inline write, Cancel must still abandon the file and Finish must still commit it. The Join helper goes away, the header drops <thread>, and the comments should mention both the inline fallback and the new error text. Tests should cover three cases. A failed thread start still produces a committed file. A bad_alloc on the thread makes Finish return false with "out of memory" and leave no file. Cancelling after an inline write leaves nothing behind.